The pad's text always describes each output as "cc N", even when the output is set to send something else: a 14-bit controller, an NRPN, pitch bend, channel pressure or a note. A user who has set the common layer's x to NRPN 1000 still reads "cc 21" under their finger, which is misleading. The text should name the message each output actually sends, using the type in force (the common layer's settings unless the current layer has its own), for example "cc 21 14-bit", "nrpn 1000", "pitch bend", "channel pressure" or "note 23".

Today MainViewController::displayText takes the current layer under the group lock and builds three lines with a helper that always appends ", cc " and the control's cc number. It never looks at the output type, so the text is only right for plain controllers. The real type lives in the output settings. The layer-MIDI code already works out what is sent through sentSettings(commonLayer, layer), which merges the common layer's settings with the layer's own. To match what is really sent, I should go through that same function and not read layer->x.type directly. Otherwise a layer that inherits the common type would show the wrong thing.

So inside the lock I also grab layers.front() as the common layer, next to the current one. Then I call sentSettings once and index its result in x, y, hit order, settings[0] to [2], which is probably the order it returns. That order needs a check in OutputSettings. The local bool currently named common clashes with the new pointer, so I'll rename it to oneChannel. It still picks x's channel for y and hit when commonChannel is set. I'll give the line helper a ready-made message string in place of the cc number, and put the naming in a small function that switches on settings.type.

Each type needs its own case. cc14 shows the address's controller with "14-bit". nrpn shows settings.parameter. A note shows the control's own number, since the note number is the cc field. Pitch bend and channel pressure have no number, so I reuse outputTypeName so the wording stays consistent with the rest of the UI. Plain cc keeps the old "cc N" form, and that is also the fallback after the switch. That keeps the existing test expectation ("hit: 100 @ channel 1, cc 23") true. Whether a plain cc should show the control's cc or settings.address.controller is a judgment call. I keep the layer's own number as before for cc and note. For cc14 I use the address's controller, as the 14-bit sending does.

The test should set the common layer's x type to each of cc, cc14, nrpn (with parameter 1000), pitch bend and channel pressure, and set hit to note. Then press the pad and compare the whole text exactly. The x line should change per case, y should stay "cc 22", and hit should read "note 23". That pins down both the naming and the inheritance from the common layer.